The window-layout commands (one, four, sixteen, twenty-five and thirty-six windows) in the playback context menu are defined in three separate places. Running a command, building the menu and ticking the current layout each list the ids, counts and labels again. The tick marks are set afterwards by scanning the sub-menu's actions and matching them by object name, which is fragile. I want one place that defines each simple layout, so that adding or changing a layout cannot leave the command, the label and the check state out of step. Behaviour should stay the same: choosing a layout applies it and the menu ticks the current one.

Today `CPlaybackCommands::OnCommand` handles the five simple layouts with one switch case each. Each case calls `SetLayout` with a hard-coded count and returns true. `MakeContextMenu` adds the same five entries to the split sub-menu with their text keys, in two separate batches around the six- and nine-window sub-menus. It then walks every action in the split menu, turns `objectName()` into an int, and looks that up in a local pair table to decide whether the action is checkable and checked against `m_nLayout`. So the id-to-count mapping is written twice, and the id-to-key mapping a third time. The check pass also only works if `add` records the id as the object name. I still need to confirm that in `add`, because if it does not, no layout would ever be ticked.

The root problem is duplication, not a single wrong value. I plan to add one small table in an anonymous namespace. Each row holds the command id, the window count and the text key, and a lookup by id goes with it. `OnCommand` asks the table first and, on a hit, calls `SetLayout(entry->count)` and returns true. This happens before `FocusedWnd` and `GetState` are called. The old layout cases never used the focused window or the idle flag, so checking earlier changes nothing for them. It just skips work they never needed.

In the menu I want to set the check state at the moment each entry is created, not in a later pass over the actions. A local lambda looks up the row, adds the action with the row's key, makes it checkable and ticks it when `m_nLayout` equals the row's count. That removes the dependence on object names entirely. The menu order stays the same: one and four first, then the six and nine sub-menus, then sixteen, twenty-five and thirty-six. I considered generating all entries by looping over the table. I rejected it because the sub-menus sit in the middle of the list, and one flat loop would either reorder the menu or need a split point encoded somewhere. Keeping explicit calls by id keeps the order visible.

The six- and nine-window variants stay in the switch. Several ids map to the same count there, and they live in sub-menus that are not ticked today. Folding them into the table would either make them checkable, which is a behaviour change, or need an extra flag. I leave them alone. The lambda dereferences the lookup result without a null check. That is acceptable only because it is called with the five ids that are in the table, so any future caller must pass an id that is listed. While I am in the file I also move the `QMenu` and `QMessageBox` includes up into the Qt include group where they belong.

The header comment on `OnCommand` gives the command id range it covers, currently 1624-1633. It needs to say 1624-1639 to match the commands the class now handles. I should check that the stated range really matches the enum.

A test should pin down three things. Each of the five layout commands returns true and leaves the layout at the matching count. The context menu ticks exactly the split-menu action whose count equals the current layout, and leaves the others unticked. The six- and nine-window sub-menu actions stay uncheckable. Comparing the menu's text order before and after would also catch an accidental reordering.